The soil type codes go by short `st…` names such as `stShale`, `stStrongRock` and `stStrongRockBoth`. They sit loose in the global scope and don't say what they mean. "Shale" is really clay-shale. The two strong-rock kinds differ in whether the rock resists on the side or base, or on both, and the names don't show that. I want one clearly named, namespaced set of soil type codes used everywhere: the layer editor, its tests, the parameter-set code and the block drawing labels. The numeric codes must not change, because saved projects and the soil-type combo box depend on them.

The soil layer tests build a three-layer project from `stClay`, `stSand` and `stStrongRock`. They check that inserting, deleting and changing a layer's kind move or carry the right soil type. The soil type always comes out of `SoilType()` as an int and is compared against `int(stX)`. The combo box check relies on the code being one more than the combo index: `SoilTypeBox(3)->currentIndex()` is compared with `stStrongRock - 1`. So these names are not only labels. They are the stored integers that the grid, the dialogs and the project data share.

The trouble is the names themselves. `stShale` hides that it is the clay-shale kind. Its label is still "shale (Reese &Aurora)", and the block name is "Shale". `stStrongRock` and `stStrongRockBoth` leave a reader guessing what "both" refers to. Both are strong rock. One takes resistance on the side or the base, and the other on side and base together. The `st` prefix in the global scope could also collide with other short names. I will move to codes in the `kolmar` namespace with descriptive names: `kClay`, `kSand`, `kClayShale`, `kStrongRockSideOrBase`, `kStrongRockSideAndBase`, `kDecomposedRock`, `kWeakRock`, `kGravellySand`, `kGravel`.

I could instead keep the old names as aliases beside the new ones. That would leave two spellings for every code, and the confusion would never end. A straight rename across every user is cleaner, and the compiler finds any spot I miss once the old names are gone. The new names must keep exactly the old integer values. Otherwise the combo index arithmetic, saved project files and the `ChangeLayerKind` bad-code checks would all shift. Those checks treat 0, 10 and -1 as invalid, so the valid range probably stays 1 to 9. I still need to confirm where the codes are declared and that each value matches.

In this test file the change is mechanical. I will replace each `st` name in `init`, in the insert, delete and layer-limit tests, in the `ChoosingASoilTypeCarriesValues` cases and in the weak rock page test. I will keep the `int(...)` casts so `QCOMPARE` compares like types. The `kolmar::kStrongRockSideOrBase - 1` index check should keep working unchanged if the new codes are plain integer constants or an unscoped enum. If they became a scoped enum, that arithmetic and the int comparisons would stop compiling. So I need to check how the constants are declared. The strong-rock case line in the carry-values table grows long enough that the formatter will wrap it.

The same rename has to reach the other users. These are the `ChangeLayerKind` tests, the parameter-set tests with their per-kind column counts and units, the new-project default that expects sand, and `BlockSoilName`, whose switch maps each code to its display string. The display strings stay as they are ("Shale", "Strong Rock(FHWA)", "Strong Rock"), so nothing the user sees changes. The editor, the dialogs and anything else that still spells `st…` also need a look, since the build will fail there once the old names are removed.

No test needs new behaviour. The existing tests already pin down what matters: the code-to-combo-index relation, the values carried between kinds with top and bottom kept apart, the columns and defaults per kind, `ParamKindForSoil(kGravellySand).Identifier` being 31, and the label for clay-shale. If all of them pass unchanged under the new names, the numeric codes have survived the rename.